Loading a figure whose text renames built-in names should not leave it flagged as modified. Today reading the rename line may count as a change to the figure. A freshly read figure would then look unsaved and could prompt a needless save.

The renaming test reads a figure whose text holds a rename line for built-in names. It checks that the figure parses without an error line, that the renamed built-ins keep their meaning and that the points keep their names. It never checks the modified flag. If the reader applies a rename through the same path a user edit takes, the figure probably ends up with KMfigureModifiee set straight after loading. That flag decides whether the figure counts as having unsaved changes.

I pin this down in the test by comparison, not by a fixed value. I also read a plain figure made of the same header and point, kEntete plus kPointA, and expect both figures to report the same KMfigureModifiee. Then I destroy that plain figure. This keeps the test honest about whatever state an ordinary load leaves. The reader code that applies renames still needs a look to see where the flag gets raised.